Font code generation hands back its Half Word remark as a plain string in a field named for status panel 1. Meanwhile the other operations' results carry notes of a declared kind (status, error, detail), which the command-line tool prints to the right stream. Code generation should report its remark the same way, so every front end treats it alike.

CodeGenResult currently has a std::string Note. With Half Word on, it holds "Half Word: 1 glyph(s) kept their stored order" whenever some glyphs stay in stored order, and it is empty otherwise. The comments tie the result to status panel 1 and DialogPrintError. The string gives no kind, so a caller like the CLI's PrintNotes or Report cannot tell a status from an error. Other results (GenerateResult, StringsResult, EditResult) already move to base::Notes. The cleanest fix is to do the same here, using a base::Notes field named notes that holds one Status note. When nothing is kept in stored order, the list is simply empty, not a note with empty text. I am also renaming Ran to ran to match GenerateResult, and rewriting the comments so they no longer name GUI panels.

GenerateBankCode has to build the note with Kind::Status, and every reader of Ran or Note needs updating. That probably includes the GUI and CLI callers, which I still need to check. Tests should pin three cases. With no stored-order glyphs, notes is empty. With one such glyph, notes is exactly one Status note with that text. An empty bank leaves ran false.